The recording writer currently forces the media file to disk every time a stream completes a block of index records. That breaks the file's writes into unaligned pieces, and it also flushes the header at open. The writes should stay page-aligned, but the guarantee must hold that a recording killed at any moment contains every frame its index lists. The killed-recording test has to keep proving that guarantee: a repair must recover exactly the frames the index lists. It must also accept the index lagging slightly behind the frames sent, and a kill that comes before the header reaches disk.

The KilledRecording test now infers what the index lists from how many frames were sent. It takes videoSent / kBlock * kBlock, and likewise for audio with audioSent one lower. It then only checks that the repaired counts are at least that and at most what was sent. That arithmetic holds only because commitRecord flushes the media file whenever completesBlock fires, so each finished block reaches the index immediately. I want the writer to hold a completed block until the media file hands its bytes over at the next page boundary. It would flush early only when a second block of the same stream completes while one is still held, and close writes anything still held. With that, the listed count is no longer a function of frames sent. The test therefore has to read the truth from the index itself.

A small helper, listedFrames, reads the index file, walks 40-byte records from offset 1024, and keeps those whose first byte matches the stream letter. It takes the largest little-endian 32-bit number at offset 8, which I read as the frame count the record reaches. An index shorter than the header simply yields zero. I could keep the arithmetic and loosen it by a block, but then the repair check stays a range. Reading the index lets me assert frames[0] == videoListed and frames[1] == audioListed exactly. That equality is the real promise: every listed frame is in the media file, no more and no fewer. A separate lower bound, listed ≥ rounded-down sent minus kBlock, pins that at most one block per stream is held back. The upper bounds against frames sent stay.

Because open no longer flushes the header, a kill before anything is handed over can leave a media file with no header. When nothing is listed, the test should accept RB_REPAIR_BAD_MEDIA as well as RB_REPAIR_NO_FRAMES. It should still require that neither the repaired file nor its .part exists.